The fuzzer's list of expected literals for a case row assumes a "contains / begins / ends with" pattern embeds the typed value verbatim. When the value itself contains "%", "_" or "[", those characters act as wildcards. The expected literals should match them literally, so the fuzzer checks the real escaping behaviour.

For each parsed CaseRow, the fuzzer builds the set of literals it expects to see. These are the raw value, plus the value with "%" appended, prepended, and on both sides. That covers LIKE-style patterns only when the value has no pattern metacharacters. If a user types "50%" or "a_b" or "[x", a correct generator has to wrap each such character in brackets so that it stands for itself. The current expected literals would then flag correct output as unexpected, or accept unescaped output as fine.

I'll keep the plain v as the first literal, because equality comparisons still use the raw value. For the three wildcard forms I'll build a bracket-escaped copy, turning "%" into "[%]", "_" into "[_]" and "[" into "[[]", one character at a time, and wrap that copy in the "%" anchors. Escaping "[" as well matters, since an unescaped "[" would open a character class. The comma-split item handling after this stays as it is. The production code that builds the patterns probably needs the same escaping so the two agree; I still need to look at it. A test should pin down that a value like "a%_[" yields "%a[%][_][[]%" for contains.